The benchmark's breakdown of where a pass spends its time is too coarse and partly misleading. Signing and encrypting are timed together, as are decrypting, the signature check and removing the signature, so nobody can tell which library call dominates. Each loop also writes every output to one reused name, so every iteration replaces an existing file and pays a flush a real pass never pays. I want each library call timed on its own, with every output written to a fresh file as in a pass. The tool should also work on a fresh base directory, where creating the keys currently fails.

Today, after the full pass, `RunSet` wipes and recreates `mid` and `out`, then runs an "Idle" group of two do-nothing steps to measure the pass overhead alone. It then lists the files in `mid` and times two combined loops. The first calls `SignFile` and then `EnCryptFileEx` on each file, writing to `scratch/s` and `scratch/e`. The second calls `DeCryptFileEx`, `CheckSignReport` and `DelSign` in turn, all on `scratch/e` and `scratch/d`. It then times synced and buffered `platform::CopyFile` runs, again always to the same `scratch/c`.

There are two things wrong with these numbers. First, each combined figure hides how the cost splits between its calls. Second, every iteration overwrites the previous iteration's output. Replacing an existing file costs a flush that a real pass never pays, because a pass writes each output under a new name. So the timings include a cost that does not belong to the calls being measured. The fix is to give every output its own name built from a kind letter and the file index, using a small lambda `name(kind, i)` over `scratch`, and to split the work into separate timed loops. There will be five of them: signing, encrypting, decrypting, checking and deleting the signature. Each stage reads the per-index output of the stage before it, so the chain stays the same, only split up.

I could keep the combined loops and time the inner calls separately with a clock inside the loop. That mixes clock overhead into very short calls and interleaves the file-system effects. Whole separate loops over all files are simpler and match how the copies are already reported. The copy timings get the same treatment: synced copies go to `y<i>` and buffered copies to `b<i>`. The copies also no longer share a target, so neither copy mode is charged for replacing a file.

The wipe and recreate of `mid` and `out` right before the idle pass goes away. My reading is that the later measurements list their input from `mid`, and clearing it just before the idle group probably leaves that list empty, or different from what the pass itself handled. I still need to check what the idle group leaves in `mid` and `out`, to confirm the library loops then see the intended files. Scratch space now grows with the file count, since there are several outputs per input, so `scratch` needs room for that. It should also start empty, so a leftover file from an earlier run is not replaced and charged the flush again.

Two smaller fixes come along. The code calls `ScriptRegistry->KeyLoader->GetKey`, so the file includes `crypto/TKeyLoader.h` directly rather than relying on something else to pull it in. And in `main`, `marvik create` writes to `base/keys/sec` and `base/keys/pub`. On a fresh base the `keys` directory does not exist yet, which is probably why creating the keys fails, so `main` now creates that directory before spawning it.

To check the change, I want a run on an empty base to get past key creation. It should report separate lines for SignFile, EnCryptFileEx, DeCryptFileEx, check_file_sign and DelSign. Each of these should be nonzero and cover the same file count. The scratch directory should end up holding one file per index for each of the kinds s, e, d, y and b.